The customer list has two problems. When a customer editor is cancelled after it added or reordered categories, those changes are already committed, but the filter dropdown never shows them. Also, the grid's heading row is never marked fixed after a search, so a printout does not repeat it. Cancelling should leave the filter listing the current categories. It should stay on the category it showed and leave the results alone unless that category is gone. The heading should be fixed only when customers were found.

At present, searchCustomers only sets the rows from customerListRows, and I want the heading fixed when at least one customer comes back. I'll clear the rows and unfix the heading first, so the old rows are freed before the new ones are read. Then I fill the grid and fix the heading only if the result is not empty. With no data rows the heading stays an ordinary row. The search test should check that headingFixed() matches whether anything was listed.

The insert and update actions only roll back when the editor is cancelled. But an added category or a reorder is committed right away, so the filter goes stale. I'll record whether the editor's result was stored. If it wasn't and editor.categoriesChanged is set, I'll call a new private helper. That helper keeps the current data, calls fillCategories, and re-selects that entry by findData, falling back to index 0 ("所有"). It searches again only when the selection actually changed, so a cancel doesn't disturb the list needlessly. The filterAfterCategoryChanges test should add a category and rename one, then cancel. It should show the new category listed, the rename not shown, 木工 still selected, and the names unchanged.